In the operation entry window and the automatic operation window, which have no cancel button, Escape should close the window just as the close box does, whichever control has focus. Today each window handles this separately, and any other window needing it would have to do the same.

Right now wSaisie and SaisieOpAuto each override Event_KeyDown, compare the key's text with a local escape character (0x1b), and call Close(). The window's eventFilter already passes every key's text to Event_KeyDown, so both copies work. But the same code and constant live in two places, and both rely on Escape producing that text, which probably varies by platform. Checking the key code, Qt::Key_Escape, is more direct. I would rather have Window own this as a setting, a flag set in the constructor beside SetCloseBox, than add a shared helper that subclasses must remember to call from their overrides.

In eventFilter I put the check after Event_KeyDown, so a subclass still gets the key first. It calls Close() and consumes the event. With the setting off, Escape behaves as before. Both windows then lose their overrides, header declarations and escape constants. The test should send Escape with a focused TextField and check that the window closes exactly once, firing one close event, when the setting is on, and stays open when it is off.